On the customer statement screen, the Tarih (date) column opens too narrow, so dates are cut off or elided. Users need to read the full date of each movement at a glance. The column should open wide enough to show the whole date, without anyone having to drag it wider.

The statement grid in TCariEkstreSayfasi builds its columns with fixed start widths. TARIH shares its 84 with the hidden CARINO column. The other visible columns are wider: 244 for the type name, 180 for the document number and 130 for the amounts. Eighty-four pixels is probably too little for a formatted date in the grid's font, so the text gets cut. The least invasive fix is to raise that one start width to 104. I am keeping the fixed start widths rather than running a best fit over the whole statement, because the other columns already look right.

The edge case is a user who has saved a layout, since their stored width probably overrides the start width. Whether saved layouts are restored needs a look. A screenshot or layout check should confirm that a full date fits at 1366x768 and that the neighbouring columns are unaffected.